The monthly results query header currently mixes two jobs. It declares the consult filters as typed, their field and kind enums, and the date and filter checks, alongside the SQL-building and run code. The screen and the tests need those checks but have to pull in the whole query layer to get them. Also, the statement context can only be built from whatever session is current, so a caller holding its own session cannot hand it in. I want the input side to stand on its own and the session passed explicitly, while gtr-cli keeps working unchanged.

Today this header declares ResultKind, EntrySelection, ConsultFilters, ConsultField, ConsultCheck, kFirstConsultYear with firstConsultYearMessage, checkConsultDate and validateConsultFilters. Their definitions sit in the query source file next to the SQL pieces. That file also keeps two private helpers for them: dateOfDigits, which turns eight digits into a QDate, and refused, which builds a failed ConsultCheck. The validation itself has no SQL in it. It pads and SQL-safes the codes, expands the year, refuses years before 1900, and asks a callback whether the moeda exists. So it belongs in its own input unit under results, and the query header includes that unit. Existing users of ConsultCheck through this header then still compile. dateOfDigits and refused go with the checks. digitsOf stays, because the query code still formats dates with it.

The second need is the session. consultContext(const ConsultCheck &) builds the statement context from the session's user, company and connection, and it takes that session from the current one. The UI screen and the tests would rather pass a SessionContext they own. I will forward-declare SessionContext here and add an overload that takes it first. I could swap the signature outright, but gtr-cli still relies on the current session. So I keep the one-argument form, marked transitional, and make it a thin call into the new one using the current session. That means both overloads share a single body rather than two copies of the context-building logic.

The includes move to directory-qualified paths like data/DbError.h, data/Dialect.h and common/Money.h, to match the reorganised tree. Every source file that names these headers has to follow: the query source, the screen now under results/ui, and the test file. The build's include roots probably need a look so that both the prefixed forms and the remaining flat test includes still resolve.

The tests should pin down that the relocated checks behave exactly as before. That means the same messages, the same focus field, the normalised "DDMMYYYY" date, the 1900 floor and codes padded to 15, 2 and 5. They should also check that the explicit-session consultContext produces the same context as the transitional form when given the current session.